The receive error path of the UDP endpoint has no test, because a real socket cannot be made to fail on demand. When receiving fails, each failure is meant to reach the owner as a receive-error event carrying the errno and no source port. The loop should pause for longer after each failure in a row. A short fault should let later datagrams arrive with the endpoint still open. A fault that lasts should end the loop and close the endpoint. I want a test that proves all of this, so that a regression cannot go unnoticed.

Today `Session::receiveLoop` calls `::poll` on the socket and the stop descriptor. On a negative result that is not EINTR it records `errno` and sets the outcome to `Failed`. What follows a failure is what I want to pin down: the owner gets a type-6 event, the loop pauses, and after enough failures in a row it gives up. That back-off and give-up logic lives elsewhere in the loop, and I still need to check it against the numbers I put in the test. I can't make a real socket fail reliably, so I'll add a small hook, `udp_testing::injectReceiveErrors(error, count)`. It makes the next `count` receive attempts of every endpoint fail as if poll had reported `error`. The counter is atomic and is taken with a compare-exchange loop. Where the loop would call poll, it first takes an injected error. I use -2 as the marker for that case, so the EINTR check against the real `errno` never runs and the injected value becomes the error.

The test has two cases. Three EIO failures should give three error events. After them the "wake" datagram arrives and the endpoint is still open. Fifty failures should give exactly five events and a closed endpoint. An "unheard" datagram sent after that must add nothing. In each case the time elapsed must be at least the sum of the pauses: 50+100 for the first, and 50+100+200+400 for the second. I check only a lower bound, because an upper bound would be flaky. Each event must carry EIO and source port 0.

The errors are injected before `Open`, so they come before any real receive can happen. The hook is global and the lasting case leaves about 45 errors unused, so I reset it with `(0, 0)` inside each case before the next one runs. I also include `<cerrno>` for EIO.